The project spells Qt string constants in two different ways. This tool's main() still builds the temporary zone path with QStringLiteral. The other tools, tests and pages are moving to Qt's u"..."_s literals, and this file should match them so the codebase reads the same throughout.

In main(), the temporary zone file gets its path from dir.filePath(QStringLiteral("zone.mob")). If a kept file is passed as argv[2], it is copied onto that path. The sibling benchmark tool, the map page tests, the objects tests and the map page source are all being switched to Qt's string-literal operator, so this file is left as the odd one out. The fix is to add using namespace Qt::StringLiterals near the top, beside using namespace kelvarin, and to write the path as u"zone.mob"_s. The other files use this same form. QLatin1StringView or a plain QString constructor would be other choices, but they would break the uniformity this cleanup is for.

Behaviour does not change. Both forms build the same QString at compile time, so the copy-over logic and the return code 1 on a failed copy stay as they are. Other uses of QStringLiteral in this file still need a look so none are left over. No new test is needed. The existing runs should just pass unchanged.